The organisation and period pages show values such as the INN and email in line edits that cannot take focus, so the text cannot be selected and copied. The year dialog greys out the organisation's name, INN and KPP as disabled, which looks broken and blocks copying too. Every field that is only shown should look plainly read-only, stay readable, and let its text be copied. The year's own fields, such as the address and document date, must stay editable.

Today the page fields come from shownField, which calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus). With no focus a user probably cannot select the text and press Ctrl+C, so an INN someone needs to paste elsewhere cannot be taken from the screen. TFormOrgYear handles its three organisation fields another way: it calls setEnabled(false). That greys them out and blocks selection, and it treats "shown here, changed in its own dialog" the same as "not available". The two places disagree, and neither lets the value be copied.

I want one shared way to mark a line edit as shown-only, used by both shownField and the year dialog, so the look and behaviour cannot drift apart again. It stays read-only, but it can take focus so selection and copying work, and it probably gets a read-only appearance instead of the disabled one. Leaving each call site with its own flags is how the mismatch arose. The edge case is the year dialog: OrgYearAdrEdit and sYearDocDate belong to the year and must stay editable, so only the three organisation fields get the treatment.

The test fills in an INN and an email, adds year 2016, and collects every QLineEdit on the organisation and period pages, expecting 9 plus 10, so a new or missing field gets noticed. Each field, and the three dialog fields, must pass the shown-only check. The year's own fields must not be read-only. Copying from orgInn must leave "7707083893" on the clipboard, which proves the copy really works.